Tests that stop an import just before a new copy replaces the old file rely on the pause before the new file's fsync. When a batch syncs each file system once and then skips each file's own fsync, that pause never comes. The tests need a pause point right before the rename, which every replacement still reaches.

This preload shim pauses the program by name at chosen calls. It wraps fsync and pauses only for regular files, so the first pause is the temporary file's sync before it is checked and renamed. It also wraps flock. The batch code is moving to replace_sync_group, which marks a replacement synced when syncfs succeeds on a file system whose report is trusted. replace_commit then skips its fsync. On such machines a test waiting at "fsync" would never stop, and could not interrupt a track between being written and being put in place.

I intercept renameat and pause at "rename", then call the real one found through dlsym. I still need to confirm that replace_commit renames through renameat with its folder handle, and not rename or renameat2, or the hook never fires. The pause fires on every renameat call, so a test should pause at the first one. I also update the header comment to list the new point. A test should pause a batch at "rename", send SIGTERM, and check that the target is either the old file or the complete new one, with no temporary files left. The existing "fsync" pause should keep working where files are not marked synced.